The 64-bit symbol decoding loop slows down whenever a code is longer than the quick-lookup width. It makes an out-of-line call to the long-code decoder, and that call forces the loop's buffer state out of registers. The hot loop should decode long codes without any call, and the results must not change.

Today HuffmanTable::DecodeLong is defined out of line. It masks bits16 to 0xFFFE, steps a length from kQuickBits + 1 up while the bits are at or above Limit[l], stopping at 15. It then maps the result through a file-local CanonicalSymbol helper, which falls back to index 0 past SymbolCount. The bit reader's Symbol path and the main and distance lookups in DecodeLzRunB all call it on the rare long-code branch. A single call anywhere in the loop costs the loop its registers, which is why the reworked run loop routes non-literals through a lambda that has to stay call-free.

I want a header-defined, always_inline copy of the body, and I want DecodeLong to simply forward to it so there is still one definition. A plain inline hint would not guarantee the result inside a large always_inline function. The canonical mapping becomes a member, Canonical, because BuildTable also uses it to fill Quick. Tests should check that inline and out-of-line decoding agree on every 16-bit input, including codes of length 15 and out-of-range indices.